When several files are opened from a list, their editor windows land wherever Qt's default MDI placement puts them, which can be under the file list or under a docked plug-in panel. That leaves parts of the editors hidden, and the user has to drag them out before working. Editors should open inside the part of the work area that no list or plug-in dock covers. Each new one should sit a step down and to the right of the one before, so that no editor lands exactly on top of the previous one.

Right now newEditor adds the editor to mdiArea_text with addSubWindow and shows it straight away. Qt chooses the geometry, and it knows nothing about the docks and lists laid over the work area. MainWindow already has freeEditorArea(), which returns the uncovered part of the viewport, so the information I need exists but nothing uses it for placement. I'll add a private placeEditor(QMdiSubWindow*), called between addSubWindow and show. It sizes the editor to about two thirds of the free area, with a floor of 200×120 that is capped at the free size. It offsets each new editor by a fixed step of 24 from the free area's top-left. The step index is the subwindow count minus one, modulo the number of steps that still fit, so the cascade wraps back to the top-left instead of running out of the free area.

I considered leaving Qt's cascade in place and nudging afterwards, but computing the rectangle directly is simpler and easier to test. Edge cases: in tabbed view mode geometry means nothing, so I'll return early. If the free area is smaller than 200×120, I'll fall back to Qt's own placement rather than squeeze the editor. I'll use qMax(1, …) so the modulo never divides by zero.

The test loads a Text plug-in and puts three files in a list. It checks that the free area is at least 200×120 and opens the files. It then asserts three subwindows, each contained in freeEditorArea. Each subwindow's global rectangle must not intersect any dock's rectangle, and no subwindow may sit at the same position as the one before it.